Keep-alive connections that sit idle between requests are currently dropped once the read-header time-out passes. That cuts off clients that legitimately pause between requests. Idle keep-alive connections should stay open indefinitely unless an idle time-out is explicitly set. A connection that never sends its first request must still be dropped.

Right now the Impl constructor replaces a zero idleTimeout with readHeaderTimeout. runConn then arms monitor.setDeadline with idleTimeout before every wait for a request, the first one included. Once bytes arrive, it arms a fresh readHeaderTimeout for read_header. The result is that a keep-alive connection gets the header time-out as its idle limit. It also means a silent new connection gets that limit only through the idle substitution, not as a head deadline of its own.

I'll drop the constructor default and track whether a request is the first one. For the first request, the head deadline runs from the connection's start and also covers the initial wait. For later requests there is no wait deadline unless idleTimeout is positive, and the head deadline restarts at the first byte. If bytes are already buffered, the deadline starts from the point of the check. The header comment needs to describe when the head time-out starts, and the idleTimeout doc needs to say "zero means no limit."

The tests should pin three things. A silent connection gets closed. A half-sent head still gets closed. A keep-alive connection that pauses longer than the header time-out between requests keeps working.